The live camera preview spends too much CPU. Every frame is resized and converted to the view's BGRx by GStreamer's videoscale and videoconvert before it reaches the appsink. For raw cameras delivering YUY2, UYVY, I420 or YV12 at large sizes, that work dominates the preview's cost. It also competes with recording on the same machine. The preview should look the same and keep following the view's size as the window is resized, but at a fraction of the cost. When a frame already arrives as BGRx at the view's size, it should still be shown without a copy.

Right now the appsink's caps pin the output to kSinkFormat (a format string, BGRx on little-endian) at exactly m_viewSize. setViewSize() rebuilds those caps on every resize and, while running, pokes the sink pad so the scaler renegotiates. videoscale and videoconvert therefore do all the pixel work. onNewSample() just wraps plane 0 of the mapped frame in a QImage as Format_RGB32, with MappedFrame::release as the cleanup, so the common path has no copy. The cost sits in those two elements, which are generic and slow at large source sizes.

I want the sink to accept the common raw layouts at any size, so videoscale and videoconvert pass them through untouched. The callback then does the scale and convert itself through previewImage(), built on libyuv, which handles exactly these operations far faster. I considered keeping the elements and just tuning them (different scaling method, multithreading), but the conversion is still generic code. Negotiating a different pipeline topology per format would also complicate build(). A caps list on the existing sink is the smallest change. Any other format still gets converted by the elements into one of the listed ones, and previewImage() finishes the job.

Big-endian is the edge. libyuv writes little-endian pixels only, so there kSinkCaps stays null and the old behaviour remains: the elements produce xRGB at the view's size. kSinkFormat becomes a GstVideoFormat, so I can compare it against GST_VIDEO_INFO_FORMAT directly, and gst_video_format_to_string supplies the caps string on the old path. setViewSize() still calls tellDecoderViewSize(), so the JPEG decoder keeps picking its DCT scale. With kSinkCaps set it returns early, because no renegotiation is needed; the next frame is simply scaled to the new size.

The streaming thread now needs the view size, and it must not touch m_viewSize, which belongs to the UI thread. So I store width and height in two atomics, m_viewWidth and m_viewHeight, and read them relaxed in onNewSample(). A frame can briefly see a new width with an old height. That only yields one odd-sized frame before the next one corrects it, which is acceptable. The zero-copy path is kept when the format is kSinkFormat and either kSinkCaps is null (the elements already sized it) or the frame already matches the view. Otherwise previewImage() fills an owned image using m_scratch as working memory, which only the streaming thread touches. The mapped frame is released right after, and a null result drops the frame rather than posting it.

The header comment describing the pipeline needs updating. So does the live-picture test, which reads the sink pad's negotiated caps to check the frame size. Those caps no longer reflect the view size on little-endian, so the test should instead listen to frameReady and check the emitted image's size, both before and after a resize.

A test should also pin down that previewImage() matches what GStreamer's scaler and converter would produce, for each accepted format. The JPEG preview test should feed the decoder's own BGRx output through previewImage() instead of through the elements, and still compare it against the full decode averaged down. The appsrc signal calls in the test helper need a proper return-value pointer for push-buffer and end-of-stream.